When a folder run extracts nothing from some files, the command line tool only says that those files failed. It never says why. Often a marker is nearly there: the file uses other line breaks, other letter case, other spacing, or another charset. Users cannot tell this apart from a real miss. They also cannot make markers match across line-break styles or letter case, cannot force a charset, cannot preview a run without writing output, and cannot feed results to scripts. Wanted: a way to have near misses explained per file, and matching options for line breaks and case. Also wanted are a --charset choice, a --dry-run that writes nothing, and a --json mode for machine-readable output. Without --explain, a short tally of near misses should still reach the user unless --quiet is given.

Today main builds one concrete vc::CliWindow around a ReportStream on standard output and an optional progress stream. It calls vantrel::Command2_Click(window, state) with no options. It then writes "Output: …" and the summary caption itself, and the summary is skipped on an error trap. The --quiet flag only hides the progress bar. Nothing reaches the run about how markers should match or which charset to read, and the window drops whatever it learns about a file apart from advancing the bar.

The missing piece is a channel in both directions. Options have to go into the run: line-break and case matching, charset, dry run, and whether to look for near misses at all. Per-file facts and hints have to come out to a reporter. I pass a vantrel::RunOptions into Command2_Click. I let the FileReport carry an optional hint, which FileExamined tallies before handing it to a virtual Report. This probably means reworking the window class into a base plus TextReport and JsonReport. I could have kept one class and branched on a json flag inside every method. But the two outputs differ in nearly every place: per-file lines, the final Output line, the summary shape, and the input-rejected message. Subclasses keep each format whole. The final "Output:" and summary writes move into a Finish method for the same reason. JSON needs a summary object even on an error trap, with a null summary, while text prints nothing there.

For --charset I take a string checked against a fixed set of names. I map it back with CharsetNamed. It loops over the four charsets and compares against CharsetOptionName, so the names live in one place shared with the JSON summary. "auto" matches none of them and becomes std::nullopt, which leaves the first file's signature in charge. The IsMember list in main and the names CharsetOptionName returns must agree. If they drift apart, a valid flag silently turns into auto. A test should pin this down.

Flag interplay needs care. --json implies --explain, because hints are part of each JSON file line. Hints are computed only when someone will hear of them: when explaining, or when not quiet, since the stderr tally then needs them. The tally goes to std::cerr only when neither explain nor quiet is set. It prints after Finish, so it never lands between log lines, and on stderr it does not disturb stdout or the JSON stream. Progress still goes to stderr only on a terminal and when not quiet. The window's Write clears the bar before each stdout write. The exit paths stay as they are: a lost report, an error trap, input rejected or any failures. Only the stream variable is renamed to out.

Dry run is passed both to the run and to Finish, so the text report can mark the Output line "(dry run: nothing written)". The run itself must honour it: no ExportN folder, no files. That belongs in the extraction code and still needs a look there.

Tests should check that each charset name round-trips and that "auto" gives none. They should check that --json yields one object per file and then a summary, including on an error trap with a null summary. With --quiet and no --explain, no tally appears on stderr, and without --quiet the tally appears but no per-file hint lines. --explain should put the hint text under the failing file, indented. --line-breaks any and --ignore-case should turn matching near misses into extractions. A dry run should name the output but leave the folder untouched.